Building the rewritten text is slower than it should be. Output is mostly many short copies: a replacement name, or the few bytes between two names. Each goes through a general-purpose memcpy call with a variable length. Those small copies should be cheaper while the output stays byte-for-byte identical.

Right now PlainRewriter::Apply and the Gatherer's append path copy with std::memcpy and a runtime length. The same pattern is in FindInFile. Most of those lengths are small: the bytes between two hits, a replacement's text, a small append into staging_. So the call overhead of a general memcpy probably dominates. I'll add a CopyBytes helper to the shared header and call it at each site. It handles lengths over 16 with memcpy. From 8 to 16 it loads head and tail as two 8-byte words, and from 4 to 7 as two 4-byte words. For 1 to 3 it copies the first, middle and last bytes. Zero does nothing, which matters because hit.offset - copied can be 0.

The overlapping head and tail loads only touch bytes inside [from, from+n), and stores stay inside [to, to+n). Both loads finish before any store, so nothing past the range is read or written. Replacing memcpy everywhere is simpler than special-casing call sites. Tests should check output equality for every length from 0 to 17 and around each boundary. That covers adjacent hits (zero gap), empty replacement text, and Gatherer appends that land exactly at the buffer's edge.